Right-clicking in the article view moves the caret and drops the current selection, most visibly right after "Selecionar Tudo". The view's new context menu then has nothing to copy. A right click should leave caret and selection as they are, so "Copiar" acts on what the user selected.

Today THtmlView::mousePressEvent passes every button to QTextBrowser::mousePressEvent and then calls SyncFromTextCursor. Only after that does it accept a right-button press, so that its release raises OnRightClick. The base class moves the text cursor to the click point, and the sync then rewrites the view's own selection state from that cursor. After select-all, the selection does not touch the caret. It lives only in the view's own model, so the right press wipes it out just before PopupMenu1Popup and Copiar1Click need to read it.

The fix is to handle the right button first: record leftPressed, pressPos and pressAnchor as before, accept the event, and return without calling the base handler or syncing. I could instead let the base class run and then save and restore the selection, but skipping the press entirely is simpler and keeps the caret where it was. The right-button release path should still raise OnRightClick, and that still needs a check. A test should select all, simulate a right press and release, and check that the selection is unchanged, that the caret has not moved, and that OnRightClick fired.